Loading a program image into the bytecode interpreter works out which instructions are operand carriers twice. The validator already decides this while checking the image, and the fusion pass then recomputes it with its own skip rule for DYNGET, DYNSET, ARRPUT and CALLN. If the two ever disagree, fusion could start at or take in a carrier that validation treated as data, or the other way round. The carrier layout should be decided in one place, and fusion should use exactly what validation accepted.

Right now TBinProg's constructor calls ValidateImage and throws away everything it learned except whether it threw. Fuse then rebuilds a data mask by walking FCode. After DYNGET, DYNSET and ARRPUT it marks one slot as a carrier. After CALLN it marks (ParamCount + 2) / 3 slots, taking ParamCount from the native named by B. It clips at the code end and jumps past the carriers. The validator already builds an isCarrier vector. It uses that vector to reject labels that point at a carrier. So the same layout rule is coded twice. Nothing except code review keeps the two copies in step.

I am having ValidateImage return isCarrier. The constructor keeps the result and passes it into Fuse as a const reference, and Fuse binds its local data name to it. The rest of Fuse stays as it is. I could have moved the mask-building code into a shared helper that both callers use. Returning the validator's own result is smaller, though. It also ties fusion to the exact mask that was checked, not to a second run of the same rule.

The header comment and signature for ValidateImage change to say it returns the carrier mask. The private Fuse declaration changes too. Fuse indexes data up to FCode.size(), which at that point still equals the image code size because the sentinel goes on after fusion. I still need to check that isCarrier is sized to image.Code.size(). A test should load images that use each carrier-bearing opcode, including CALLN with several parameter counts. It should then check that results are the same with fusion on and off, and that no fused code starts on or absorbs a carrier.